The form's controls are no longer Qt widgets themselves. They now sit behind a toolkit-neutral control layer that uses form-style properties: a text value for the combo box and a numeric value for the check box. The presenter key tests still call Qt widget methods directly on the form and its controls, so they no longer fit the new form. They need to check exactly the same behaviour through the new control interface: key handling regardless of focus, paging during an automatic walk, and the speed text staying put.

Today the key tests treat `Form1` and its members as plain Qt objects. The `control` lookup keeps a table of names mapped to `QWidget *` and returns the widget directly. `showAndFocus` waits on `&form` as a window. `keyWhateverHasFocus` reads `Combo1.currentText()` and `Check1.isChecked()`. `keysDuringWalk` sets the speed with `setEditText` and connects to `&form.Text1` as a `QLineEdit`, with `&form` as the context object. Once the form's members become wrapped controls, none of this compiles: there is no `QWidget` to point at, and the combo and check box expose text and value properties rather than Qt accessors.

The other tests that change alongside this file already reach the underlying widget through a `widget(...)` helper, use its typed form `widget<QLineEdit>` where a specific accessor is needed, and convert control strings with `qs`. I'll follow that pattern rather than add Qt accessors to `Form1`. Accessors would push Qt back into the layer that is meant to hide it, and the tests would then disagree with each other. The name table in `control` becomes a table of `Control *`, and each entry is turned into a widget only when returned, so callers such as `showAndFocus` can still take a `QWidget &`. Anything that needs a real `QObject`, such as the window wait, the `textChanged` connection and the `QTimer::singleShot` context, goes through `widget(form)`. `Text1` must be cast to `QLineEdit` so the typed signal connection resolves.

Two points need care. The combo's text is probably not a `QString` any more, given the `u"05"` literal, so it must be compared through `qs(...)`. The check box follows a numeric-value convention where 1 means checked; the step-back tests already use `setValue(0)` for unchecked. So "not checked" becomes `value() == 1` compared against false, which keeps the original meaning exactly. `Distance.value()` and `tomeru.isEnabled()` are used unchanged, which I'm assuming the wrapped controls still provide; that needs a look if the build complains.

The assertions themselves must not loosen. Any key leaves distance, speed and the check box as before, and `tomeru` stays disabled. Paging in a pause during a walk records distances {1, 1}. The walk ends at distance 1 with the speed still "05". Focus must still land on the real widget that now sits behind `Combo1`.